If I type a baud rate preset into a value box with a trailing blank, for example "4800 " in the SCI3_2 page, the page does not treat it as that preset, even though the saved line drops the blanks around the text. A typed text matching a preset apart from surrounding blanks should count as that preset, so the loaded page and the saved setting agree.

CPeripheralPage::EntryOfText compares the combo box's raw window text with the selected entry's text and then with the others. So "4800 " matches no entry, even though the saved line holds the text without its surrounding blanks, as "4800". SavedItemPlace makes the same mistake when it decides whether a value box is empty. A box holding only blanks counts as non-empty and goes down the typed-text path instead of falling back to SelectedItemPlace. I'll pass the text through SettingsFieldText in both places. That helper presumably gives the text as the field would save it. Using it, rather than a separate trim, keeps the page's reading of a value box matched to the line it writes.

For a test, I'll add a saved set-up case next to the existing "4800" one on Quend_3X.ini / SCI3_2. It picks Asynchronous, types "4800 " into control 1223, and expects the same SCI1 line as the plain "4800" case. That pins down that the trailing blank doesn't keep the text from counting as the preset. The case where a box holds only blanks probably needs its own check too.